A lossy track re-encoded at a higher bit rate from a lower-rate file is never flagged. Only lossless albums are measured in the background, and only a lossless album with a possible lossy source gets a warning. Lossy tracks whose content stops at a lower rate's low-pass should be counted and named in the status strip and in the save's notes, next to the transcode warning.

Today MeasureInBackground returns early for any album that is not Lossless. The save's notes come from TranscodeNotes. The strip text and the warning after a save come from TranscodeSummary. So a 320 kbps file whose content ends at 16 kHz goes unnoticed, even though the analysis already holds the track's lossy quality and Suspect() says whether that quality looks wrong. I'll add per-track notes for measured tracks whose quality is suspect, each with LossyQualityText as the message. I'll also add a matching summary, plus combined notes and a combined warning. The combined warning joins the two summaries with "; " and is empty when both are empty. Callers then use one entry point and don't each stitch the two together.

The "2 of 10 / the / all 10" counting moves into a shared helper so both summaries word the count the same way. A track with a Problem is not Measured, so it must not count even if it carries a quality. The save, the strip and the post-save message switch to the combined versions, and the Lossless guard goes. A test should cover no findings, partial, single and all counts, both kinds together, an unmeasured track, and the order of the notes.